Several parts of the program split text into lines, and each does it its own way. The site download runner has a private splitter for yt-dlp's output and a hand-written loop for its error text; the stream-list checks and the key-file parser have their own loops too. They disagree on carriage returns and on a trailing line end. The system calls used here now report errors as a structured error value instead of a ready string. I want one shared line-splitting behaviour used everywhere, and the runner's error messages built from the new error values, with the same wording as now.

Right now the site runner carries its own LineSplitter class. Its feed appends bytes to a pending buffer, cuts at each line feed, drops a carriage return just before it, and passes each line through lossy_utf8 before the callback sees it. rest() hands back the unterminated tail in the same cleaned form. Separately, outcome() walks the yt-dlp error text with a manual find('\n') loop to pick out the lines that contain "ERROR". That loop never strips a carriage return. Other files have near-copies of this: a split_lines in the stream prober, a file_lines in the key parser, and an inline loop in is_protected_manifest. Each has small differences about CR handling and whether the final empty line counts.

The cause is plain duplication. There is a shared splitter in the text utilities now, together with a text_lines helper and line_without_return, so I can drop the local class and the manual loop and call the shared ones. The shared LineSplitter's rest() gives back the tail with its carriage return removed but does not clean the UTF-8, and the line callback probably gets a string_view. That is the right split of responsibilities. Not every caller wants its bytes rewritten, and the key parser in particular should see the raw text. So the repair to U+FFFD moves to the two callers here that need it. In read_stderr_lines the append lambda takes a string_view and runs lossy_utf8 before it adds to the text. In run_site_download the on_line lambda runs lossy_utf8 before handle_line. I keep a short comment at each spot so the reason stays visible.

I could have left the local class in place and only swapped the loop in outcome(). But then the file would keep a second splitter with its own rules, and that is exactly what this work is meant to remove. I could also have made the shared splitter do the UTF-8 repair. That would push lossy decoding onto callers that parse exact bytes, so I am not doing it.

On edge cases, outcome() now goes through text_lines. For ended lines, the shared helper probably drops a carriage return before each line feed, and line_without_return handles the unterminated tail. Either way, the "ERROR" search and the message extraction will not pick up a stray '\r'. A trailing line feed adds no empty line, the same as the old loop. Passing lines by string_view is fine because each view is consumed before the next feed changes the buffer, but I should confirm that the shared feed hands out views into pending data only for the length of the callback. The paused branch in on_line still returns false to stop feeding.

The error types change as well. make_dirs, the child spawn and child->wait now report a SystemError and no longer a string, so each message here calls .text() on the error. The invalid-folder case builds SystemError{EINVAL}.text() in place of the generic category message. The resulting wording should match what was produced before, and I need to check that text() gives the same strerror-style message.

Tests should pin down several cases. Stderr containing invalid UTF-8 must come out with U+FFFD. CRLF output from yt-dlp must produce lines without the '\r'. An unterminated last line must still be reported. An "ERROR" line ending in CRLF must yield a clean message. A folder that cannot be created must still read "Could not make the folder: " followed by the system text.